Before every lock, the lock scheme re-checks that the lock file's name still leads to the file it holds open. It does this with a path identity look-up, which is a dear call. Most of the time nothing has changed, so that look-up should be skipped. A deleted, renamed or replaced lock file must still always be noticed.

Right now EnsureCurrentFile calls GetPathIdentity on lockFileName_ each time it runs, as long as the identity is known and not stale, and compares the result with identity_. Every unlink, rename or new link of the open file moves its link count and its st_ctim. So the engine can fstat its own handle, and if that state matches the one it noted when the name last checked out, it can return at once. To support this, the POSIX layer needs a GetHandleLinkState built on fstat. It checks Find(handle) first and returns false for an unknown handle. It fills the link count and the ctime seconds and nanoseconds, and a failed fstat is reported through Failed(errno, false).

The layer only reports raw values. The engine decides when to trust them: a state counts as settled only if it was actually examined, the link count is above zero, and the ctime is at least SettledLinkSeconds old. This guards against coarse timestamp granularity or a clock that runs behind. A layer without the call returns false by default, so the name look-up stays in use there. The test should cover deletion, rename away, a copy renamed over the file, and link-then-unlink, each both aged and recent. For the aged case it should also confirm that no name look-ups happen while the file is settled.